When the figures are redrawn over the picture, the whole picture is stretched onto the surface first and the figures are drawn band by band afterwards. By the time a band's figures are drawn, its pixels have already left the cache. The picture under each band should be painted just before that band's figures, possibly from several threads at once. Every band should produce exactly what a whole-surface stretch produces.

Today the picture is stretched in one of two places. When the canvas does not paint on demand, RepaintCanvas does a full-surface StretchCopy. The on-demand path calls StretchCopy on the shown part before RedrawFiguresInBands. Either way the background is one big pass done ahead of the banded figure drawing. BandedRefresh already takes a background callback, and the benchmark uses it with the part-rectangle StretchCopy. I don't want that overload in the real refresh, because each call works out the column and row mapping again. I'll add a plan that computes the mapping once and then paints parts. It has a one-to-one copy, an integer repeat factor along x, and otherwise per-column and per-row source indices. It captures the image bits on the constructing thread, so Paint can run concurrently for parts that don't overlap, provided neither image is resized meanwhile. RepaintCanvas becomes FitBars, and RedrawFigures and RefreshShownPart pass the plan as the background.

The test should paint disjoint 5-row bands from four threads using one plan. Each thread takes one 5-row band in every 20 rows, starting at a different offset. The result must equal the whole StretchCopy with zero differences. Sizes should cover one-to-one, an exact 2x, a non-integer enlargement and a shrink. Bands near the bottom run past the height, so clipping at the edge matters.